Several source files each keep their own private copies of the same row-bit helpers: reading one pixel's bit, setting bits, and loading 64-bit words. In Copiar4Objeto the per-pixel read is a local anonymous-namespace function. These copies should be removed and every caller should use the project's shared bit-row helpers. That leaves one definition to maintain and test, and stops the copies drifting apart.

Copiar4Objeto already includes KSM_FilaBits.h and already uses ksm_bits::Tinta. It still defines its own Bit in an anonymous namespace. That function reads bit x of a row from the most significant bit of each byte down, and the es_tinta lambda compares its result with tinta_copia. I'll delete the local Bit and have the lambda call ksm_bits::Bit(copia.filas[y], x). This only works if the shared Bit uses the same MSB-first order and the same argument order as the local one. I still need to check that in the header. If the ordering differs, the flood fill silently treats the wrong pixels as ink.

Other files are getting the same cleanup. Local 64-bit loaders, a black-run painter, a set-one-bit expression and a set-bit iteration loop are being replaced with ksm_bits calls there. This file's change is only the local Bit and the lambda. A test should copy a known 4-connected object whose edges fall inside a byte and at non-multiple-of-8 offsets. It should check that the result matches the output from before the change, for both values of tinta.